When a session is driven from a coroutine on the event loop that carries the WebRTC link (webcam mode), ending or resetting an episode and exporting the dataset at close all block that loop for the whole HTTP request. The video, the statuses and the browser's commands stop meanwhile. An interrupted coroutine also leaves the request running. Upload warnings never reach the page in coroutine use, and they carry only a text. These requests should leave the link running and stop when the run is interrupted. Upload notices, including failures and resumptions with their details, should reach the browser in both modes.

Today `end_episode_async` lets the loop run during the wait on uploads, then calls `ask_episode_end` directly. That call makes the upload client's blocking `end_episode` request on the loop's own thread. `reset_episode_async` does the same by calling `reset_episode()`. `close_async` calls `export_dataset` inline, which can hold the loop for up to `_EXPORT_TIMEOUT`. While any of these runs, nothing else on the loop moves: no frames, no statuses, no commands from the browser. A cancelled coroutine cannot stop the request either, because the request is not awaiting anything. The only cutter, `export_cut`, is reached from `abandon_close` in blocking use and from the exit hook.

My fix is to run each request on a worker thread with `asyncio.to_thread` and await it. I split the episode paths into a request part (`request_episode_end`, `request_reset`) and a conclusion part (`conclude_episode_end`, `conclude_reset`). The blocking forms just chain the two. The async forms put only the request off the loop, so the counter and failure bookkeeping still runs on the loop thread. I could instead make the upload client's requests asynchronous, but that means reworking the client. A thread around the existing call is far smaller, and the client already records why a request failed. A shared helper, `off_the_loop`, catches cancellation and calls `_cut_episode_request` when the client has it. The client documents that this ends the request at once with its outcome left unknown, so the end may later count as unsettled. The export gets the same treatment inline in `close_async`. On cancellation it sets `_close_abandoned` and calls `cut_export()`. That makes the export's own failure text probably say the close was interrupted rather than that it timed out. I still need to check that in the moved export code.

To make `cut_export()` reachable from both the exit hook and these paths, I move `export_dataset`, the `exiting` flag and the cut handle into a header of their own (`session/export.hpp`). `abandon_close` and `note_exit` then call `cut_export()` instead of poking the global.

The upload notice is the second problem. It currently calls `send_status` from an upload thread, so it touches a channel that the loop owns, off that loop. It also returns early whenever `_loop` is None, which is always the case in coroutine use. I add `_link_loop`: it is set in `connect_async` from the running loop and cleared at the end of `close_async`. The callback picks `_loop`, falls back to `_link_loop`, and drops the notice if there is no loop or it is closed. Otherwise it schedules the send with `call_soon_threadsafe`. Both the notice callback and the scheduled callback hold only weak references, so a notice arriving after the session is gone does nothing. The callback now takes keyword details (`reason`, `resumed`) and merges them into the status data next to `message`. It sends through `_streamer.send_status` directly.

Some edge cases need care. A notice can race with the close: clearing `_link_loop` and checking `is_closed` cover the common paths, but a send scheduled just before the streamer closes may be lost, which is acceptable for a warning. `_link_loop` is initialised to None in `session_init`, so the attribute always exists. Cancellation must rethrow after cutting, so the caller still sees the interrupt.

Tests should cover several things. In coroutine use, another task on the loop must keep running while a slow backend answers an episode end, a reset or the export. Cancelling `end_episode_async` or `reset_episode_async` must call `_cut_episode_request`. Cancelling a close during export must set `_close_abandoned` and cut the export. An upload notice with `reason` or `resumed` must reach the page as an "upload_warning" status carrying those keys in both blocking and coroutine use. A notice after close must be dropped quietly.